The code that generates every multiset of ten slit positions with two to five slits is copied in two test files: a fixture's Fresh helper and the CTenWidths fixture. The copies can drift apart. Tests should get that enumeration from one shared place.

Today Fresh builds its candidate list with a local recursive lambda. The lambda walks positions 0 to 9 in non-decreasing order and collects every multiset of sizes 2 through 5, smallest first. Fresh then takes the first `count` of them and scores each with PatternTotal. CTenWidths::Multisets in the pass-selection tests is the same code, except that it takes the size bounds as arguments. I want one helper in the shared test utilities namespace next to PositionLists. It will take the position count as a parameter too, so nothing is tied to ten widths.

Fresh then calls it with 10, 2 and 5, and the order must match what the lambda produced. Fresh indexes `all[i]` and relies on fewest-slits-first ordering, and the pass-selection tests compare results by order. The static member goes away, and its callers move to the shared helper, including the 2-to-9 call that must still yield more than 65536 patterns. A small test should check the helper's count and order for a small position count.